Typing a port that has a NUL character inside it, for example "60" then a NUL then "0000", is accepted as port 60, and the setting is saved as "60" instead of the text entered. A NUL at the end of an otherwise valid port is taken as well. Such entries should be refused like any other text that is not a plain port number. The other unusual entries should also be covered by tests so their handling stays stable: Unicode spaces and digits, a lone sign, "-0", overflow, decimals, exponents and inner blanks.

The port dialog decision accepts an entry when QString::toInt reads it as a base-10 number in minDialogPort..maxDialogPort, when it is not byte for byte the current port text, and when it fits in maxPortTextLength. It then stores the text as typed. The regression comes from that first check. For a text with a NUL inside, toInt reads only the digits before the NUL, so "60", NUL, "0000" passes as port 60. The stored text then ends at the NUL and becomes "60", which is neither what was typed nor a faithful copy of the entry. A NUL after "6000" probably slips through the same way, with the trailing part silently lost.

I will add an explicit rule: an entry that holds a NUL character is rejected. I will also add it to the documented list of rejection reasons beside the toInt, range, identical-text and length rules. I prefer this to reformatting the parsed number back into text, because entries like "05000" are deliberately kept as typed. I also prefer it to trimming at the NUL, because that would store something other than what the user entered. The check has to apply wherever a NUL appears, not only in the middle.

The tests should pin the NUL cases as accepted dialogs that still give no change. Because a NUL literal would cut the string short, they need QString::fromUtf16 with an explicit length. While I am here, I want the neighbouring odd inputs fixed in the decision_data table. ASCII white space around digits, including tab and line feed, is taken and stored as typed. No-break, ideographic and zero-width spaces are refused, as are fullwidth or superscript digits, "+", "-0", and "6000.0", "6e3" and "6 000". Values that would wrap to 5000 in 32 bits or sit just past 31 bits are refused too.